Parsing capacitance codes, building sort keys and sorting the capacitor table all read the decimal separator from shared process-wide state. Tests and library generation change that state with scoped overrides. This makes results depend on whatever separator happens to be in force. It also makes the code fragile when several threads run at once, as the export workers do. Each of these operations should take the separator it uses explicitly from the caller. The part-number tests in this file should then check both separators without changing any global setting.

Right now this test file wraps its work in shared::ScopedDecimalSeparator. The parameterised sort-key test installs the parameter as the current separator, and the index-text test forces '.' for its whole body. Only then do they call BuildSortKey and ParseCapacitanceCode, which pick the separator up implicitly. SortCapacitors gets no separator at all, so it probably reads the same hidden state. The root issue is that a thread-unsafe global decides how numbers are written. Every caller has to remember to set it, and a nested scope or a concurrent worker can silently change the outcome.

I could keep the global and just add defaulted parameters. But then the hidden state would survive and callers could still forget it. I would rather make the separator a required argument on ParseCapacitanceCode, BuildSortKey and SortCapacitors. Across the project the scoped guard goes away: the generator passes '.', because library files always use it; the shared decimal-separator tests pass ',' or '.' directly; and tests that depended on "the separator in force" are dropped. In this file the parameter becomes a plain char handed to BuildSortKey. The index-text test passes '.' to ParseCapacitanceCode, and the notation test passes '.' to SortCapacitors. Other callers of SortCapacitors, such as the export tests, need the same argument, and any production call site still needs a look to make sure it passes the user's separator.

The tests should pin down a few things. Every generated capacitor still gets a class of at least 2 and a successful sort key under both separators, with nothing global changed. Parsing a part number with '.' gives back the stored NominalCapacitance text. Sorting still indexes both notations. Rated-voltage text stays independent of the separator, since the caller converts it.